Results can only be saved as MP3 today; every output path ends in ".mp3". Users who convert audiobooks or speech want to choose M4B or Opus output, so each result has to carry the ending of the chosen format, including numbered names that avoid overwriting an existing file.

At present OutputPathFor takes the source's base name and appends ".mp3", placing it in the chosen folder, in the source's own folder, or keeping previous when neither option is set. FreeNumberedPath inserts a number between the base name and ".mp3" until taken answers false. The ".mp3" ending is hard-wired in both contracts. To support a format choice, OutputPathFor should take the ending from the format in ConversionChoices (".mp3", ".m4b", ".opus"). FreeNumberedPath should split at whatever ending the path carries rather than assume ".mp3". Splitting at the last dot is simpler and more general than passing the format in. That way a1.m4b follows a.m4b.

Edge cases: the "previous" fallback probably keeps its old ending, and that needs a look. Base names with extra dots like "a.b.mp3" should number as "a.b1.mp3". Sub-folder mirroring under sourceRoot must be unchanged. The choices struct, the UI and the encoder need the format too. Tests should cover each format's ending in OutputPathFor and numbering for ".opus" and ".m4b" paths.